When the departed-guests archive in the DirKV folder cannot be located, the error message comes out mis-encoded. The fixed Italian text and the searched path are treated as CP1252 rather than presented as UTF-8, so accented characters in the message and in file names are garbled. The error should show readable text and the correct path.

Today PercorsoArchivio builds its two failure messages by passing the Italian literals through cp(), which probably converts them to the legacy CP1252 encoding. It then appends `wanted`, the raw path built from DirKV plus fileName, and throws ReportError, which comes from reports/interaction.h. The literals in this source are already UTF-8 ("non è impostata"), so the message is a mix of encodings. The path, which really is CP1252 from the configuration, goes in unconverted. I want the message to be UTF-8 throughout. That means keeping the literals as they are and converting only `wanted` with cp1252ToUtf8. I also take ReportError from common/errors.h instead of reports/interaction.h. A sibling file switches its include the same way, so ReportError probably now lives in, or is reachable from, common/errors.h. I still need to check that the catch sites expect UTF-8 text.

Both throws need the same treatment: the empty-DirKV case and the file-not-found case. The path handed to db::resolveFileName must stay in its original encoding, because only the message text changes. A test should use a DirKV value or file name containing a CP1252 accented byte, trigger both errors, and assert that the message is valid UTF-8 with the accent intact.